The platform layer cannot tell whether two open file handles refer to the same file. It also has no way to convert text between the Shift_JIS ANSI code page and UTF-16. The engine needs both on Windows and in the native glibc build. The two builds have to behave the same way, so that file identity and text conversion give the same results on either platform.

This Windows side of the platform layer wraps Win32 calls one by one, such as ChangeDirectory and DriveType, but it has nothing for file identity or code-page conversion. For SameFile I call GetFileInformationByHandle on each handle and compare the volume serial number with both halves of the file index. If either query fails the answer is false, not an error, because a handle I cannot inspect cannot be shown to match. The native side does the same check with fstat, comparing st_dev and st_ino.

For conversion I use CP_ACP and do not hard-code 932. Windows is the reference, and the header says the ANSI code page is 932 on the systems the program serves. Decoding passes MB_PRECOMPOSED | MB_ERR_INVALID_CHARS so that undefined sequences fail. That matches glibc's strict CP932, apart from the byte 0x80, which is a documented difference. Encoding passes no default character, so unmappable units become the code page's default. Units travel as unsigned char buffers, low byte first, so the interface stays byte-oriented across builds. The cast to LPWSTR relies on the engine's buffers being aligned for WCHAR, and I note that in a comment. Both functions return the count made, or 0 with the last error set. The tests should pin down the 932-specific mappings, the NEC and IBM rows, the user-defined area, the undefined rows, a lone lead byte, an invalid trail, and the 0x80 case on each platform.